In the standard data-entry frames, pressing Enter while browsing does nothing useful. Enter should trigger the frame's default action button when one exists. While a record is being edited or created, that button should be hidden so Enter cannot fire it mid-edit.

Right now TFramePadrao::ModoNavegacao only switches Salvar and Cancelar on and off. The frame does not handle keyboard input, so Return and Enter fall through to QWidget's default handling and nothing happens. Some frames have a natural primary button, though. In the main window, the responsible-party panel probably gets a "new company" action wired up through AoNovaEmpresa. I want Enter to click that button, and I want the same behaviour in every frame. So I'll put it in the base class and use the BotaoPadrao() hook, which may return null.

I'm not relying on QPushButton's autoDefault/default flags, because those only work inside a QDialog, and this is a plain widget frame. I'll override keyPressEvent instead. It handles both Qt::Key_Return and Qt::Key_Enter. It clicks the button only when the button exists, is visible and is enabled. In every other case it passes the event to QWidget::keyPressEvent, so nothing else changes. ModoNavegacao also has to show the default button only while navigating, which keeps Enter from acting during an edit. A test should cover four cases: Enter clicks the button while navigating, Enter is ignored in edit mode, Enter is ignored when the button is disabled, and frames with no default button keep working.